The progress-notification checks in the extraction tests hand fields of the callback's print block straight to gtest's EXPECT_EQ and EXPECT_GE. gtest takes its arguments by reference, and if that struct is packed, as it probably is, some compilers reject or warn about binding references to its members. The tests should build cleanly everywhere, with exactly the same checks.

In the test that watches progress and the output file, I collect the QZ_EVENT_NOTIFICATION events. I then compare bytesDone, entrySize, entrySize2, method and operation against expected values through EXPECT_EQ and EXPECT_GE. gtest binds both operands to const references. If QzPrintBlock is declared packed to match the host's layout, as it probably is, a reference to one of its fields can be misaligned. GCC refuses to bind a reference to a packed field, and other compilers warn. The fix I want is to hand gtest a temporary copy instead of the field itself. A unary plus on each field does that, and it also promotes narrow integer fields to int, so a failure prints a number rather than a character. The meaning of each comparison stays the same.

I won't change the struct's packing, since its layout has to match what the callback receives. Local copies would work too, but they add noise to every line. The fileName and archiveName checks already go through std::string, so they need nothing. The same pattern shows up on b.eventKind in the memory-extraction table test, so it gets the same treatment. Other places that compare these block fields probably need a look too. The tests should keep asserting exactly what they do now: progress starts at 0, never goes down, and ends at the full size.